On plain connections the HTTP client receives in small pieces, one socket read per receive call, so large plain responses cost far more reads than needed. It should read ahead in larger blocks and keep unused bytes with the connection. Destroying a client after a big chunked download should also not spend time zero-filling buffers nobody will read.

Today each plain Receive goes straight to the socket and hands out at most what one read returns, so a long plain body takes many small reads. I want a per-client read-ahead block, m_ReadAhead, with m_ReadAheadStart and m_ReadAheadEnd marking the bytes not yet handed out. A Receive returns at once from that block while anything is buffered. The block is made on the first plain receive and is never zero-filled. The constructor starts these members at nullptr and 0. Buffered bytes belong to one connection, so Close must reset both offsets. Otherwise a new connection would serve stale bytes. A later request on the same connection simply continues from what is left.

The destructor now calls Reset, and per the header Clear zero-fills the bytes the streams may have used. After a big chunked body that can be hundreds of MiB of fill before the stream destructors free the blocks anyway. So the destructor frees only what Reset would release, m_ResponseHead and m_OutputFile, plus the new block. Tests should pin that buffered bytes survive across requests on one connection, that Close drops them, and that destruction does no fill.